Undoing an edit on an entry that had no DACL at all (a null DACL, which gives everyone full access) does not bring that state back. Undo writes an empty DACL instead, and an empty DACL gives nobody access, which is the opposite of where the entry started. After an undo, the entry should have a null DACL again and show no ACEs.

When AddUndoElement records an element, it sets daclRead only when the descriptor's daclState is Present. For a null DACL, daclRead stays false and the ACE list is empty. Undo therefore falls back to rebuild, or writes that empty list through ReplaceDacl. Either way the entry ends up with an empty DACL, which denies access to everyone. The cause is that the element cannot express "there was no DACL". A null DACL is not an ACE list, so no list passed to ReplaceDacl can restore it.

I'll add a nullDacl field to the element, set whenever the read descriptor's state is not Present. Undo will then call a separate AclEditor::RestoreNullDacl path instead of ReplaceDacl, and it must skip the ReplaceDacl branch afterwards. The entry may not be shown, so the dataset lookup has to allow a null result. That needs a writeNullDacl operation on the security port. Its default returns ERROR_NOT_SUPPORTED, and the sim and Win32 ports implement it. After writing, the editor reads the descriptor back and fails if a DACL is still present. A test should do two undos on an entry that started without a DACL and check three things: the volume's daclState is Null again, the entry shows zero ACEs, and the undo count is as expected.